A saved return map spelled differently from the scene table still needs to count as the table's map whenever it names the same file on disk. Examples are "./Data/./L001CAVE.MDT", a way up a folder and back, or the folder's absolute path. Today such saves lose the map's presets, so chests and doors come unlinked from their flags.

Today TableSpelling resolves the stored map with ResolvePath(map, false) and compares that string with ResolvePath of each row.map from SceneMapNames. That handles separators, case and trailing blanks when the resolved strings come out identical. It fails when two spellings resolve to different strings for the same file, for instance with "." or ".." segments, an absolute folder path, or probably links. String equality is the weak point, so I'll compare file identity instead. A new SameFile in the file layer resolves both paths for reading, returns false if either resolves to nothing, and otherwise asks fs::equivalent, with the error code checked. TableSpelling then asks SameFile(map, row.map) for each row. An unresolvable map still yields nullptr, because SameFile returns false for every row.

The comment on TableSpelling needs rewording to list the new spellings. The test should build many spellings across prefix, Data-folder case and trailing dots, separators, file-name case and trailing separators. Each has to stay within the save field's length. The test should check that each one still gets the cave's presets.